While funds are fetched ahead, every fund's asset-mix request gets a thread of its own, even when a download engine is there to do the asking. So each fund costs an extra thread that only sits and waits. The scheduling also wakes every worker and every reader whenever anything changes: a fund answered, a first source answered, or the run taking the next fund, even a fund it has already moved past. The asset mix should still be asked alongside the fund's sources, and results and order must stay as they are, but without the spare threads or the wasted wake-ups.

Today `ask_with_mix` starts `mix_.ask(code, fetch)` through `std::async(std::launch::async, ...)`, runs the fund's sources on the worker, and then reads the future. Whatever `fetch` is, every fund in flight holds one thread that is blocked on the mix. In `FundsAhead` one condition variable, `changed_`, carries every kind of event. `take` raises `reading_` and calls `notify_all` on every call, even when `reading_` does not move. `first_source_answered` and `work` also call `notify_all`. So workers waiting in `claim` wake when an answer lands, and readers waiting in `take` wake when a first source answers. Almost all of those wake-ups only check the predicate again and go back to sleep.

For the mix I split the ask into two steps: `AssetMixRequest` builds the request, and `read` turns the `net::FetchResult` into an `AssetMixAnswer`. The download engine can then carry the request. I give the engine a call that submits a request and returns a future of the answer. Its blocking `fetch` becomes that call followed by `.get()`, so the two cannot drift apart. A small helper in `FundsAhead` hands the request to the engine when `engine_` is set. Only when the caller passed in its own fetch does it fall back to `std::async`, because a plain callable cannot be queued. The request is moved into that lambda. `fetch` is captured by reference, which holds only because the future is read before `ask_with_mix` returns, and the destructor of an `std::async` future blocks.

For the waiting I split `changed_` in two: one for "an answer is ready", which only `take` waits on, and one for "a worker may claim", which only `claim` waits on. `take` notifies workers only when `index > reading_`, and then it notifies all of them, because moving the window can free several slots. `first_source_answered` frees exactly one place under `parallel_`, so `notify_one` is enough. All workers wait on the same predicate, so if the woken one cannot go on, none could.

The edge case is the end of the work. After `notify_one`, other workers may still be asleep when the last fund is claimed. Their predicate has become true through `claimed_ >= slots_.size()`, but nothing would wake them until the destructor sets `stopping_`. So `claim` calls `notify_all` when `claimed_` reaches the slot count. The destructor wakes the claim side when it sets `stopping_`.

Tests should check that answers come out unchanged and in order, with and without an engine. With an engine, no extra thread per fund should be used for the mix. With more workers than funds, every worker should exit and the destructor should return. Destroying the object mid-run should not hang. Calling `take` again on an index at or below `reading_` should not unblock any worker.